After logrotate moves the agent log away, the agent keeps writing into the renamed file indefinitely, and the fresh log file stays empty. Rotation should be possible without restarting the agent. Sending SIGHUP should make later lines go to the file at the configured path, creating it if it is missing. If reopening fails, logging must keep working.

Today SwitchToFile opens the path, stores the descriptor in ownedFile, and points destination at it. It never keeps the path. A rotation renames the file, so the descriptor follows the inode and every later line lands in agent.log.1. To reopen, I need the path, so I store it in ownedPath under writeMu and clear it in ResetForTest. The reopen function copies the path under the lock and opens it with the same flags as a missing-file create, mode 0640. The open happens outside the lock, so a slow file system doesn't stall writers. It then takes the lock again and swaps the descriptor in. Two cases need care. If no file is owned (standard error, or a test destination), it does nothing. If a reset happens between the two locked sections, it drops the new descriptor.

On failure, I return "open PATH: reason" and leave the destination on the old file, so lines keep going into the moved file instead of being lost. Elsewhere, the signal watcher has to take SIGHUP and call this function, logging an error if the reopen fails, and the header needs a declaration. Tests should cover three cases: a new file already created at the path, a missing file created with 0640, and a vanished directory, where the error is returned and lines stay in the old file. Another test should confirm a reopen with no owned file is a no-op.